Stopping the service does not settle the questions it is still waiting on the user for. A caller blocked on a pairing or similar question keeps waiting until its time-out, and a question asked after stopping may still appear. Stop should end every open question at once as cancelled and refuse new ones. Tests also need a way to see how many questions are open and to replace the Bluetooth LE availability check. Backups need the same care on both sides: restoring should reject a file that cannot be read, is empty or is far too large, and saving should be able to fail rather than quietly create a missing folder.

Today a question is shown on the main loop and the asking thread waits for its own answer or for the time-out. The service keeps no record of the questions in flight, so stop has nothing to cancel: a waiter simply sits out its full time-out, and nothing stops a new question from being raised against a service that is going away. Start and stop are guarded by `serversMutex_`, but questions live entirely outside that lock.

I'll keep a small registry under a separate `questionsMutex_`. Each question gets an id from `lastQuestionId_` and registers a cancel closure in `pendingQuestions_`. A `questionsClosed_` flag makes any question asked after stop come back cancelled straight away. `cancelPendingQuestions()` flips the flag, drains the map and runs each closure. I want a separate mutex rather than reusing `serversMutex_`, because stop holds that lock while tearing down servers, and a cancel closure may wake a waiter that then touches service state. The closures should run after the lock is released so no waiter can re-enter it. The edge cases: an answer that arrives at the same moment as the cancel must settle the question only once, so whoever removes the entry from the map wins. A time-out must also remove its own entry so the map does not grow. Whether starting again reopens questions also has to be decided.

Related clean-up: `linkStarted_` records whether the phone link was started and not stopped since, so stop only tears the link down when it is actually up. I'll fold `buildServers` and `startAfterIdentityCheck` into a single `createIdentityAndStart`. The many "if there is a notifications object / UI service, hop to main" blocks become `notify` and `onMainUI` helpers, which drop the call when either is missing. `pairingQueue_` probably has no remaining purpose once the questions are tracked this way, but I still need to check its users before removing it. The host-name default for `computerName` moves into a static `localHostName()`.

For testing, `Options` gains `bluetoothCheck`, a function that says whether Bluetooth LE can be used. When it is unset it falls back to a TBNBLEChecker on the program's central, so real runs keep today's check. A public `pendingQuestions()` reports the current count. On backups, `writeBackupFile` takes `createFolder`, defaulting to true so existing callers keep creating a missing folder with 0700, while a caller that passes false gets a missing folder reported as an error. `readBackupFile` returns the bytes or nothing, with a reason, for an unreadable, empty or implausibly large file. The size limit still has to be chosen. Callers that read backup files directly should move over to it.

Tests should pin down five things. First, a question outstanding at stop returns cancelled promptly and the count drops to zero. Second, a question asked after stop is cancelled without being shown. Third, an answer racing a cancel settles only once. Fourth, writing with `createFolder` false into a missing folder throws std::runtime_error and creates nothing. Fifth, reading an empty or missing file yields nothing with a non-empty error.